ANEXO XII ("Relação de Restos a Pagar") is listed in the annex catalog, but nothing generates it, so users cannot issue it from the annex list as they can ANEXO XIII. Selecting ANEXO XII should produce the restos a pagar report directly.

In `itensAnexos()`, the ANEXO XII entry ends with two empty `{}` fields. Neighbouring entries such as ANEXO XIII put `direto<TFAnexoXIII_2013>()` in that last slot, so the empty field means there is no way to produce the report from the catalog. The fix is to place a `direto<...>()` generator there for the restos a pagar form, the form defined in the header for the Resolução 1605 annex. That header's name says XIII while the catalog entry is XII. The reason for the mismatch is unclear, so I keep the catalog label as users know it. I leave the other flags on the entry as they are and add the include at the top.

For the tests, this report probably repeats the same label on several rows, for example subtotals per group, and the helper `mesmaLinha` only anchors on the first match of `page.find`. I split that helper in two. `itens` collects every text item with a given text in drawing order. `naLinha` returns the other non-empty texts on a given anchor's line, left to right. `mesmaLinha` stays as a thin wrapper around `naLinha`. A test should check that ANEXO XII now produces a document and that each repeated row carries its own values, not just the first one.